The shared JPEG marker walk can't serve code that writes a JPEG head, such as turning a JPEG by rewriting its orientation. It answers only yes or no. A caller can't tell whether it stopped at the first scan or at the end of image, or where that marker lies. Markers without a length are skipped silently, so a caller never sees a restart marker or a stray second start of image. Turning should take fill bytes before the EXIF in its stride. It should refuse a file whose end of image comes before any scan, and one with a second start of image.

Today `segments` checks the start of image and then steps through markers. It skips fill bytes and steps silently over the ones `standsAlone` accepts (TEM, RST0–7, SOI). It calls visit only for segments that carry a length. It returns true for three different outcomes: reaching EOI, reaching SOS, and visit refusing a segment. That loses the one thing a head writer needs, which is where the compressed data starts and whether it is actually there. An end of image before any scan looks the same as a good file. A second SOI inside the head is never reported, so nothing can reject it.

I'll make the walk return an optional `Stop` holding the marker it stopped on and the offset of its FF. The three endings become distinguishable, and nothing comes back when the markers break off. I'll also pass lone markers to visit as a `Segment` with length 0 and data at the byte after the marker. This keeps one callback, so callers filter by marker as they already do, rather than needing a second hook. A refusal on a lone marker stops the walk there too. After a fill byte `at` moves by one, so a `Stop` or `Segment` position is the FF directly before the marker byte. `standsAlone` moves out of the anonymous namespace and into the header so callers and tests can tell lone markers apart.

Existing callers that took the bool, such as the frame and EXIF lookups, need a look. `std::optional` converts to bool only explicitly, and any visitor that doesn't check the marker would now also see zero-length lone markers. The orientation code can then take a source directly and rely on the walk. The test should pin down several things: the marker sequence with offsets and lengths, lone markers included; the `data` offset of 2 or 4 past `at`; where the walk stops for a scan, an EOI, or a refusal; nothing for a cut file or an overlong length; and reads that stay at two bytes at a time.